When a keyboard sends a burst of MIDI that is longer than the engine's MIDI queue while the audio blocks are held back, the releases at the end of the burst can be lost. This happens on the audio side, which never waits for room, and on a plain thread once the queue has stalled for too long. Notes then stay held and keep sounding after the player has let go. Releases must survive a full queue and still end their notes, in order, whichever thread delivered them. The performance-level load tests need to prove this for a realistic burst.

The load tests in this file play many notes and then wait for silence. `Leftovers` tracks live voices, held-note entries in the MIDI router, and note-ons waiting in the voice allocator list. Nothing here makes the MIDI queue overflow while the blocks are stopped, though. That is the case where the subrate processor drops a message: on the audio thread straight away, and elsewhere after `queueStallMilliseconds` without progress. The processor is being changed to keep releases (note-offs, velocity-0 note-ons, damper and sostenuto up, all sound off, all notes off) and handle them after what was queued before. I need a performance-level test showing that notes really end through the whole chain.

I'll build a burst from the queue's own size. It starts with the damper down, then eight keys on channel 0 with the first struck twice, then four keys on channel 1. Channel aftertouch pads it to `SubrateEventProcessor::numQueueSlots - 1`, so the queue is full. After that come the releases: seven note-offs, a velocity-0 note-on for the eighth key, all-notes-off on channel 1, and damper up. Each key is released once, so only the first key's second strike should stay held. That is one note per track, so I expect `numTracks` held-note entries, notes and voices. The test fails both if a release is lost (too many) and if the releases get reordered ahead of the notes they end (too few).

Because one note is meant to remain, waiting for silence can't be the settling point. A fixed sleep would be flaky. Instead I send a modulation wheel value as a marker and poll `GetLiveChannelValues()` on the engine thread until it shows up. Since it was sent after the burst, seeing it means everything before it has been handled. The marker comes from the test thread after `ResumeBlocks`, so it waits for room normally. If the processor holds ordinary messages back behind a kept release, the marker only arrives after that release, which is what I want. I increment the marker for each case so a stale value doesn't count.

Released voices still take time to die away after the marker arrives. So `Settle` keeps reading until voices equal notes, with a generous deadline so a regression fails the test instead of hanging it. For that I add `notes` to `Leftovers`, read with `GetNoteCount(false)`. I also add it to `IsSilent`, so silence means no sounding track notes as well. A `Describe` string makes failures and the recorded property readable.

There are two cases. In one, `HoldBlocks(play)` delivers the burst on the audio side while the blocks are held, where nothing can wait. In the other, the blocks are held and then the burst is played from the plain test thread. That thread waits for room, gives up after the stall time, and then has to keep the releases the same way. Between the cases I send all-notes-off on both channels and damper up, then require `WaitForSilence` to come back silent. That way the second case starts clean, and the cleanup itself checks that the leftover notes can still be released.

The file needs the subrate processor header for the slot count and `<string>` for `Describe`. The processor-level table test for which messages count as releases lives with the processor's own tests. This test pins down the end-to-end result.